When the selected label stock describes a sheet that cannot actually be laid out, for example with absurd label counts or tiny sizes, and a starting row is set, Preview reports "Invalid row selection!" as if the user had typed a bad row. The real fault is the stock itself. Preview should name the stock and say it cannot be printed. It should show no row or column balloon and open no preview. The batch tool has the same ordering problem.

Right now processLabels calls getLabelDims first. It then checks the starting row and column against the stock's across and down counts, and only later fetches the geometry for paperFor. So a stock whose counts are huge, like 65536 across and down with 0.01 sizes, passes or fails the start-point check on numbers that mean nothing. The user gets a row-selection balloon before anything looks at whether the sheet can hold the stock. runBatchJob has the same order: it calls dims and tests startRow/startColumn, and only then calls checkStock. It also merges "no stock chosen" with "stock not in the catalogue" into one message.

In both paths I'll fetch the geometry and run checkStock before the counts are used. In the GUI, a bad result becomes an exclamation message with the stock's reason, and processLabels returns. I'll keep that geometry and pass it to paperFor later instead of reading the catalogue twice. In the batch path, I'll move the checkStock refusal above the dims check. I'll also split the empty-selection case so it names the missing stock and the catalogue file. I'm putting the check first rather than changing the row check's wording, because only checkStock knows why the stock is unusable.

The test picks a stock and writes a Labels.xml entry for it with impossible counts. It sets a start row of 60000 and presses Preview. It should pin down three things: exactly one message, beginning "The label stock <key> cannot be printed"; no balloons; and no modal preview.